The hover-help tests hard-code the exact wording of every help line, the program version and the product version as string literals, for example "Select to update AAX to 2.1.4" and "1.0.5". Other test files hard-code the same facts again. When the screen description changes, whether by a new version number, reworded help or a renamed plug-in item, these tests break in several places at once or drift from what the screen really says. The tests should take the expected help lines, format names and version from one shared description of the screen. They should still pin down exactly which line each button shows in each install state.

The hover-help tests compare `main.helpTextFor` against literal sentences. They check the shift-click line for INSTALL, the install line for each of VST3, CLAP and AAX, and the update line once an item exists. They also check that the help label starts as "1.0.5". To set up an installed state, they build paths by hand, for example `installFolder (2).getChildFile ("Halcyra 2.aaxplugin")`, which repeats the item names that the product tables already define. The neighbouring tests are moving their expectations onto `TestSupport::screen()`, and the shared machine is gaining `installItem` and `item`. After that, these literals would be the only remaining copy of the screen's text, free to disagree with it.

My plan is to read each expectation from the screen description. The INSTALL line becomes `screen["buttons"]["INSTALL"]["help"]`, and the version check becomes `screen()["version"]`. For the format tiles, I want each check to state which line a tile offers, not the sentence itself. So I'll add a small local lambda that walks `screen()["formats"]` in order, takes each format's name, and looks up the named key, "help" or "updateHelp", under that button. A failing comparison then streams the format name, so it is clear which tile went wrong. The other option is to build sentences like "Select to update … to " plus the product version inside the test. That would copy the component's formatting logic into the test and hide a wording bug rather than catch it.

The install steps use `machine.installItem (2)` and `machine.item (1).replaceWithText ("1.0")`. The item names then come from one place, and the existing point still holds: whatever version sits on disk, the offer is to update to ours. The sequence keeps its meaning. With nothing installed, every tile says "help". After installing AAX and writing CLAP, the pattern is help, updateHelp, updateHelp. After deleting the AAX item it becomes help, updateHelp, help. Each step rereads the disk, which the test name promises. I still need to confirm two things in the shared helpers. First, that `installItem` makes the AAX item in a form that `helpTextFor` counts as present. Second, that `item (2).deleteRecursively()` really removes it.

What the tests must pin down is the mapping from install state to key, per tile and in tile order. They also depend on the format order in the screen description matching VST3, CLAP, AAX, and the product-table test checks that order. Shift not changing the INSTALL line still needs checking after the modifier change. The initial label must still equal the version before the hover-exit case runs.